The form object exposes its window model and its calculation state through single-letter members, `W` and `S`. Every caller ends up with lines like `form_.W[field].text` or `f.S.FractionDecimal`. These are hard to read and hard to search for, and they say nothing to someone new to the code. The members should have descriptive names, `window` and `state`, and every call site should be updated to match: the data-choice helper, the Qt main window, the converter handlers and the replay driver. Behaviour must not change at all. This is a readability cleanup only.

Today `TForm1` holds the control table as `W` and the model state as `S`, and code all over the project reaches into them. In the data-choices module, `W` shows up in the constructor and destructor (AddListener and RemoveListener), in `Fill`, in the cable and material choose and chosen pairs, in `ControlChanged`, and in `Restore` (`EditText`, `Decimals`, and reading `[id].text`). Functionally these are just two members with poor names. Nothing is broken. The cost is reading: a line such as `form_.W[form_.PBNumEdit4].text != cableText_` hides what is being compared, and you cannot grep for `W` and get anything useful.

What I want is a pure rename. `W` becomes `window` and `S` becomes `state` in the `TForm1` declaration, and every qualified use follows. There is also an unqualified use inside `TForm1`'s own member functions: the converter handlers write `W.SetText` and `S.FractionNumerator` directly, and those need the new names too. I considered leaving the old names as reference aliases next to the new ones so the work could be spread out. I'm not doing that. Two names for the same object is the sort of confusion this cleanup is meant to remove, and the compiler will list every place that still uses the old name, so finishing in one go is easy.

The names themselves need some thought. `window` as a member of a form class could shadow or clash with something. Inside `MainWindow`, a `QWidget` subclass, code reaches it as `form_.window`, which is qualified, so Qt's `QWidget::window()` should not interfere. The type is `Window`, capitalised, so the member name `window` does not collide with it. Inside `TForm1` itself I should check that no member function or local variable is already called `window` or `state`. If one is, the rename could quietly pick up the wrong entity or fail to compile. It needs a look when I rename the members.

As for scope: the data-choices file, the main window, the converter source, and the replay harness all need the mechanical substitution. Any other `TForm1` member source that uses `W.` or `S.` unqualified almost certainly needs it as well. The compiler will catch every miss, because the old members will no longer exist. Comments and docs that mention `W` or `S` are worth grepping for, so the prose doesn't drift from the code.

Edge cases are few because semantics do not move. Listener registration still happens in the `DataChoices` constructor and is undone in the destructor, on the same object. `Restore` still runs its edit inside `form_.Guard` and then records `cableText_` from the field text. `ControlChanged` still clears the chosen cable or material only on a `Text` property change whose text differs from the remembered value. I must not reorder anything while touching these lines. In `MainWindow`'s destructor in particular, `RemoveListener` has to stay after `UserDestroy` and `RememberChoices`, and before `++mirroring_`.

For testing, the existing suite is the check: a clean build plus unchanged behaviour. The replay harness matters most here. Its transcripts read control text, colour, visibility and focus through the renamed member, so identical replay output before and after shows the rename is purely cosmetic. A cable-choice round trip (choose, edit, check that `ChosenCable` returns null) and a fraction conversion check (`Panel17` and `Panel22` text) would pin down the two modules most heavily touched.